The sources are wrapped to a narrower width than the formatter configuration now asks for. Calls like the AbrirRecordset call in SentenciaPorDescubrimiento break too early and leave short dangling lines. Reflow them to the wider column limit so a format check passes cleanly, with no change in behaviour.

In SentenciaPorDescubrimiento the call db.AbrirRecordset("select top 1 * from " + tabla, rs, nullptr, cursor_ado::SoloAvance, bloqueo_ado::SoloLectura, -1, true) wraps after SoloLectura. That is where the old, narrower limit forced the break. At the wider limit the -1 also fits on the first line, and only true moves to the continuation line, still aligned under the opening parenthesis. The same reflow runs across the other sources that change with this one: string concatenations, lambda lists passed to EjecutarPasos, and the AbrirRecordset declaration. So I apply it uniformly by running the formatter rather than hand-editing.

Nothing semantic changes. The arguments, their order, and the SQL text stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check at the new width should report no differences.